The command-line tool's test fixture keeps its own copy of the code that writes and reads the Citavox.conf file, and it duplicates what the settings tests already do. I want that file I/O to live in one shared place, so that a fix or behaviour change only needs to be made once.

Today the CLI test fixture, which runs citavox-cli against a private settings home, has its own WriteConfig and ReadConfig. WriteConfig creates the Brimso folder under ConfigHome, opens ConfigFile for a truncating write and writes the text. ReadConfig returns the file's contents, or an empty string if the file cannot be opened. The SettingsTest fixture has near-identical copies, rooted at its temporary folder. I am moving the bodies into free inline functions in the shared settings test support header. Each takes the file name, and the writer makes the parent directory from that path, so it no longer depends on either fixture's root. The fixture methods stay as thin wrappers, so existing test bodies keep working as they are.

The CLI test now has to include the support header from the app tests. Its WriteConfig argument changes from const std::string& to std::string_view. Callers that pass strings or literals should still compile. The ASSERT_TRUE calls stay inside a void function, so gtest's early return still works. The current CLI and settings tests exercising these helpers should pass unchanged.